The screen benchmarks do not measure what users see. The "rows" counter adds up the page listing and the family listing, which is not the figure the window reports as its search result. On top of that, a freshly opened window starts with a name already picked in its name drop-downs, so a search can be quietly narrowed to one member. The Rank floor query is also not a like-for-like baseline for what that screen loads. Benchmarks should report the same headcount the window displays, and every floor query should be a fair comparison.

Today runScreen sets state.counters["rows"] to the size of w.page(page).listing.rows plus w.familyListing.rows. That mixes two listings and does not match the "검색인원 : N" text the screen writes into search_num after BitBtn4Click. The number users and the UI test rely on is that label, so I will read it back: take the part after the colon, trim it, and convert it to a double. If the label ever lacks a colon, section returns an empty string and the counter reads 0. That is visible enough to notice, and I prefer it to silently counting something else. The label format needs to stay in line with the test, which expects "검색인원 : 2".

The counter was also misleading for another reason. Filling the name combos makes each one select its first entry, so a fresh window is filtered to a single name before any search runs. The fix belongs in TfTot0010::FormCreate: reset every page's name combo to index -1 after the list is filled, so each page starts on everyone. The UI test should check that no page's name box starts with text, and that a plain search then reports "검색인원 : 2" before the name filter narrows it to 1.

For the Rank floor, the current query is MEMBERS with a scalar subquery for the latest 승급일자 spliced on after it. I am not confident that splice gives the columns the screen actually fetches. I will write the query out in full instead: 회원번호, 회원명, 학년, 부명, 급품명 and the max 승급일자 subquery, joining T_부별코드 and T_급품코드, keeping the same WHERE and ORDER BY. The benchmark file also needs QLabel included for search_num->text().